Several bridge tests wait for server events by sleeping a fixed time, or by polling in a loop, before they look at what arrived. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The test helper that talks to the server should let a test wait until the events it cares about have arrived, with a timeout, instead of guessing a delay.

The test server helper already has a condition variable, `changed_`, that is signalled as events come in. Its only waiting primitive for events is `WaitForEvents(count)`, which blocks until `events_.size() >= count`. That is not enough for tests that need "the timeline event has arrived" or "N events of this name have arrived" among an unknown number of others. Those tests fall back to `sleep_for` or to polling `Events()`. I want a general overload that takes a predicate over the event list and waits on `changed_` with it, under `mutex_`, for up to a timeout. The default timeout is 10 seconds, the same as before. It returns the events as they stand when it wakes.

I will rewrite the count form as a thin call into the predicate form, so there is one waiting path. I will also add `WaitForEvent(name)` for the common case, using `std::any_of`, which needs `<algorithm>`. The predicate runs with the lock held, so callers must not call back into the server from it. On timeout the function still returns whatever events it has, so tests must assert on the result. The abuse test, journey test and initialization tests then switch to these waits.